The secret-store probe reaches the credential store through a process-wide singleton, and the Keychain is being turned from static calls into an object that is handed its store. The probe should construct the libsecret store itself, under the application's service name, so that it no longer depends on that global accessor.

Today the probe takes its store from `SecretStore::system()`, which hands back a static `LibsecretStore` built with the service "app.ponderly.Ponderly.secrets". That accessor is going away: Keychain becomes an instance over a `SecretStore &`, so whoever builds the application wires the store in explicitly, and the hidden global goes with it. Once that happens, the probe, which only includes `Platform/SecretStore.h`, no longer compiles. I don't want to bring back a new singleton just for the probe and tests. Instead the probe includes the libsecret header and builds `LibsecretStore` directly, passing `LibsecretStore::applicationService`. That way the probe reads and writes the same items the application does.

The libsecret store test has the same problem and needs the same fix. Any other caller of `SecretStore::system()` or of the static Keychain methods probably still needs a look. The probe's behaviour stays the same: it still prints success, notFound or unavailable. The service constant needs to carry the old string exactly, and the existing round-trip test does not pin that down, since it writes and reads back through the same store.